The reader's dream-search index keeps a separate growable list of postings for every term. On a large dictionary, that means one heap allocation per term, wasted slack, and postings scattered across memory. Both the build and the suggestion scans that walk them suffer. The index should hold its postings compactly, with unchanged search results, ranking and rarity weights.

Right now termFor appends an empty vector to postings_ for each new term. addWord checks whether that term's list already ends with a posting for the current entry: if it does, it ORs the field bits into that posting, and if not, it starts a new one. finish only calls shrink_to_fit on each list. With many terms, that is one small vector apiece, each with its own allocation and header. I want a single flat array grouped by term plus an offset table, so term t's postings run from postingStart_[t] to postingStart_[t + 1]. Entries are added in order, so each term's postings stay in entry order without sorting. During the build I append to a hits_ vector of (term, posting) pairs. Per term, lastEntry_ stores entry + 1 so that 0 can mean "none", and lastHit_ points to the live posting, so a repeated word still updates the same posting. In finish I do a counting pass: count per term, take prefix sums, then scatter. I free lastEntry_ and lastHit_ before that pass, and hits_ after it.

termCount_ now counts terms, because postings_.size() no longer does. idf takes its count from the offset difference, and suggest walks raw pointer ranges. Before finish the offsets are not sized, so suggest should return nothing when postingStart_ does not have termCount_ + 1 slots. Tests should pin down identical suggestions and ordering, a word repeated within one entry merging into a single posting, and an empty result before finish.